The Open dialog's "Documents" filter is a hand-written list of extensions, and it has drifted from what the app can actually open. It offers some types the document controller doesn't handle and may hide others it does. The filter should list exactly the plain-text, Markdown and rich-text extensions the app opens, and keep "All Files" as a fallback. The Edit menu entry for the publishing window is also still labelled "Publishing Accounts…". It should read "Publishing…" wherever it appears, including after menu validation runs.

Today `openDocument` passes `QFileDialog::getOpenFileNames` one localized string with the extensions written inline: md, markdown, mdown, mkd, txt, text, rtf, docx, doc and xml, followed by an "All files" entry. Nothing ties that string to the set of formats the document controller accepts, so it has drifted. Users can pick files the controller then rejects, and any format added later won't appear in the filter. Instead of fixing the literal again, I'll build the patterns from `QuilloDocumentFormats::plainTextExtensions()` and `rtfExtensions()` in `editor/document/DocumentFormat.h`. That keeps one list as the single definition of what opens. Whether doc, docx and xml remain in that list is for the format definitions to decide, not this dialog.

The filter string is assembled from the pieces. The localized "Documents" label is followed by a parenthesised, space-joined run of `*.ext` patterns, then `;;`, then a localized "All Files" with `(*)`. Localizing only the labels, and not the whole string, means translations no longer have to carry the extension list. It also means "All Files" and "Documents" become separate translation keys, which probably need entries in the strings tables.

For the menu, the `addItem` title in `installMainMenu` becomes "Publishing…". `validateMenuItem` also sets that text on the `presentPublishingPreferences:` action when it passes through the always-enabled branch. This probably relies on that action already being in the `always` set, which I should confirm, or the relabel never runs. The menu-driven test that chooses Edit → "Publishing Accounts…" has to look for "Publishing…" instead, and it should still assert that the publishing preferences window opens and is visible. A focused check that the dialog filter contains every extension from the two format lists, and nothing else, would pin the filter down.